The Save As dialog currently opens in whatever folder Qt picks, not in a predictable place. It should open in the user's documents folder by default. Callers that want a particular starting folder should be able to choose it, and that choice should take precedence. This matters because an installed program's own folder is often not writable.

Today TSaveDialog::Execute builds its QFileDialog from the active window and FTitle only, with no directory. So the chooser opens wherever Qt's default lands. For a program installed under /usr, that default is probably a place the user can't or shouldn't write to. The log path logic elsewhere is also moving toward UserDocumentsFolder() when the program folder isn't writable, so the dialog should follow the same rule. I'll add an FInitialDir member with accessors. A StartFolder() helper returns FInitialDir, or UserDocumentsFolder() converted from std::string when it is empty. That value goes in as the third QFileDialog constructor argument. I'm keeping this as a separate method, not inlining it in Execute, so the resolution rule can be checked without showing a dialog. The FileChooser override path stays exactly as it is.

The test should fake HOME and XDG_CONFIG_HOME around a temporary directory that has a Documents subfolder. It then runs Execute and reads the chooser's directory() from a timer before rejecting. First it should confirm the chooser opens in Documents and shows the title. Then, after SetInitialDir, it should confirm the caller's folder wins.